Finding a period's cost per message means building the period's full summary just to read two numbers: its typed-message count and its total dollars. That is wasteful when it happens for several periods. We want a lighter way to get those two numbers that matches the summary exactly, to the last bit of the dollar figure, so headlines and findings never disagree with the summary. The per-chat scans for the restart model and handoff savings also walk more than they need to on large stores. Both should get cheaper without changing any result.

Today the only source for a period's typed messages and dollars is the PeriodSummary built by analysis.summary(window). It does much more than these two figures need. handoffSaving walks every reply from `at` up to `end` (or the end of the chat) and checks `include.contains` on each one, even when the window covers only a small slice of a long chat. restartModel copies each chat's project name into a std::map<std::string, ...> key. In a store with many chats but few projects, that is a string comparison and lookup per chat, keyed on owned strings it does not need.

I plan to add a free function next to handoffSaving that returns just the typed-message count and the dollars for a TimeWindow. It has to agree with the summary exactly, so it needs to add the same replies in the same order. It will accumulate into a CostBreakdown with `+=` over `prices.costWith(*entry, reply)` and call `total()` once at the end, rather than summing totals per reply. The dollars then come out through the same additions, probably in the order the summary uses; I still need to check the summary's loop to confirm that. It counts typed messages with `chars > 0` inside the period, walking chats in index order and replies inside each chat's `analysis.replyRange(c, period)`. Replies with no `priceEntry` add nothing.

replyRange narrows the scan. I keep the `period.contains` check on each reply because a chat out of time order probably gets a wider range that still holds non-period replies. The runaway finding already treats it that way: in its out-of-order branch it walks the range and filters each reply. handoffSaving gets the same treatment. It starts at the larger of `at` and the range's begin and stops at the smaller of the caller's `end` and the range's stop, and the per-reply `include.contains` test stays. Replies outside the range are outside the window, so the sum cannot change.

For restartModel I'll key an unordered_map on string_views of the chats' own project names. Those names live in the Analysis for the whole call, so the views stay valid. Only when filling byProject do I make owned strings. byProject is still a std::map, so the model's contents and order don't depend on the hash order, and each median is computed on its own anyway.

While I'm here, gapText builds its pieces by concatenating `fmt::format("{}", …)` results with literals. I'll fold those into single format strings. The output stays the same: "59 min", "1 h 30 min", "2 days 2 h", and "day" below 2880 minutes.

The header needs the small result struct with a defaulted `==`, and a comment saying it equals the summary's `typedMessages` and `usd.total()`. Tests should pin exact equality, with EXPECT_EQ on the double rather than a tolerance. Real data should be checked over several windows: unbounded, the last week, the last half year, open on either side at the middle of the span, and a two-day slice. The builder fixture's week and the week before should be checked too. The runaway change relies on replyRange for out-of-order chats, so a damaged chat with replies out of time order is worth covering. The period's replies should be read in chat order, and nothing outside the window should be skipped or counted by mistake.